When a Postgres statement run over an ODBC (psqlODBC) connection uses the jsonb operators ?, ?| or ?&, it fails with an error that does not explain why. The driver reads each of those question marks as a parameter marker. Users should get a hint on the error that names the cause and the way round it. The way round is to run the statement through a native alias (Driver = POSTGRESQL) or to use the matching jsonb functions. A "?" inside a literal should not trigger that hint.

Today OdbcDriver::fetch and OdbcDriver::execute refuse client COPY and then hand the statement straight to the worker. Whatever EngineError comes back reaches the user unchanged. psqlODBC treats every "?" outside quotes as a parameter marker, so `jsonb ? 'a'` fails with a driver message that never mentions the operator. I want to catch the EngineError in both paths and add a hint to its first entry, appending to any hint already there rather than replacing it. I also want to synthesise an entry if the list is empty. The hint should apply only when three things hold: the connection is Postgres (m_postgres), the error's dynamic type is exactly EngineError, so subclasses keep their type when rethrown, and the statement holds a "?" symbol token. To find that token I'll reuse ForEachSqlToken with the PostgreSql dialect instead of a plain string search. That way question marks inside literals and comments don't count. To keep the wrapping clear, I'll split the worker calls out into fetchOnWorker and executeOnWorker.

The test should cover all three operators, ?, ?| and ?&. Each one should fail through ODBC, and the first entry's hint should contain "Driver = POSTGRESQL". The test should also check that SELECT '?' runs and returns "?". Finally, a division-by-zero in a statement whose only "?" sits in a literal should fail without any POSTGRESQL hint.